The save path rejects file names longer than a hand-written limit of 255, copied from Linux. That number can drift from what the system actually allows. The check should follow the platform's own file-name limit, so saves fail with ENAMETOOLONG exactly when the system would refuse the name.

Right now writeFileAtomically compares the byte length of the path's final component against kLongestFileName, a constant I defined myself as 255 next to kMostLinksFollowed. When the name is longer, it returns reasonOf(ENAMETOOLONG) before any link following starts. Duplicating a system constant by hand is fragile. The system headers already carry NAME_MAX in <climits>, so I'll include that and compare against it directly. Then kLongestFileName goes away, and the comment above kMostLinksFollowed no longer mentions name length. I keep the link count as a literal, since nothing comparable in this file seems to replace it.

The comparison stays strictly greater-than, so a name of exactly NAME_MAX bytes is still accepted. The length is measured in bytes of the filename string, which matches how the kernel counts. Comparing size_t with NAME_MAX should be fine because NAME_MAX is positive, though I'll check for sign-compare warnings. A test should confirm that a name of NAME_MAX bytes saves, and that one byte more returns the ENAMETOOLONG reason without creating anything.